Keyboard navigation for list-style controls (arrows, Page Up/Down, Home, End) is written out three times: in the list box's key handler, in its combo-list key message, and in the closed combo box. The copies have drifted. With nothing selected, Page Down in a closed combo lands one row earlier than in the list box. An unrecognised key sent to the dropped list selects the first item instead of being rejected. I want one set of rules shared by all three, so the controls agree on every key. Future fixes should then only need to be made once.

Today each place computes its own target index. TListBoxWindow::KeyDownMessage starts from the caret, or from the current selection, or from -1. It maps the navigation keys and hands the result to MoveByKey unclamped. So From + 1 past the end or From - Page below zero reaches MoveByKey as is, and MoveByKey presumably bounds it. The detail::ComboListKey branch in Handle repeats the mapping and then clamps into range. TComboWindow::KeyDownMessage does the same with MaxDroppedRows - 1 as its page size.

The copies differ in small ways. For Page Up with nothing selected, the list box returns 0 directly. The other two compute From - Page and rely on the clamp, which ends at 0 too. Page Down with nothing selected is a real difference. The list box and the combo-list message go to Page, but the closed combo computes -1 + (MaxDroppedRows - 1) and lands one row short. The combo-list message also has a default branch that keeps Target = From. With no selection, the clamp turns that -1 into 0, so any unrecognised key selects the first item and returns 0 instead of LB_ERR.

I'll pull the mapping into one free function in the detail namespace. It takes the key, the starting index (-1 meaning none), the page size and the count. It returns a clamped index, or -1 when the list is empty or the key is not a navigation key. The -1 return lets each caller keep its own follow-up. The list box's KeyDownMessage calls MoveByKey and returns on a hit, and otherwise falls through to its switch for VK_SPACE and the rest. The combo-list message returns LB_ERR on -1 and otherwise selects and scrolls. The combo returns early, still skipping the move when the target equals FCurSel. I'm not sharing the whole handler, because the three differ in what "move" means: caret versus selection, MoveByKey versus SelectOnly versus SetCurSel. Each caller also keeps choosing its own page size: WholeRows() - 1 with a floor of 1 for the list, MaxDroppedRows - 1 for the combo.

Edge cases include an empty list, which gives -1 before any key is looked at. The combo and list box handlers already return early when Count() is 0, so that check is redundant for them but harmless. A single-item list clamps everything to 0. Up from no selection goes to 0, and End goes to ACount - 1. Because the function now clamps before MoveByKey, the list box hands it in-range indices, which should leave its behaviour unchanged if MoveByKey already bounded them. I still need to check that.

The function has to be defined outside the file's anonymous namespace and declared in a header that both the list box and combo sources include. I'll close the namespace before the definition and reopen it for the unit registration. While I'm touching the includes in both files, I'll put them back in alphabetical order.

Tests should pin down the pure function. An empty count and unknown keys return -1. Every navigation key from -1 needs checking, especially Page Down giving Page and Page Up giving 0. Up at 0 and Down at the last index stay in range. Page jumps must clamp at both ends. At the control level, the dropped list should return LB_ERR for a non-navigation key, and a closed combo with no selection should land on index MaxDroppedRows - 1 after Page Down.